Saving a file through a symbolic link is not handled consistently. Only a link at the file itself is checked, not links in the folders leading to it. The check and the actual write can also end up at different files. The overwrite prompt names the chosen path rather than the file that will really be replaced. Every link on the way should be judged, the write should land where the check pointed, and the prompt should name that file.

Today `SafeFile::write` hands the path to QSaveFile, which follows a link on its own with a temporary file and a rename. `refusedLink` only asks about the link at the path itself, and only in folders that every user can write, following the kernel's protected-links rule. A link in one of the parent folders is never judged. A link put in the file's place after the check is still followed by QSaveFile. And the export code asks `QFileInfo::exists` about the chosen name, so the overwrite question can name the wrong file.

I will drop QSaveFile. I resolve the way once, with each link judged: in a folder that another user may write, a link counts only when the user or root made it. I keep the resulting folder and name, and write a temporary file beside it with `O_EXCL|O_NOFOLLOW`. Then I `renameat` it over the name, so whatever stands there by then is replaced, not followed. The temporary name needs retries on EEXIST, and it must be unlinked on every failure. Fsync and mode handling have to happen on the descriptor.

A new `writtenPath` exposes the resolved file. The export's existing-file questions in AppLocalStorage then use it and name the file that the write would actually replace. Tests should pin down several cases. A link in a parent folder owned by another user in a shared folder is refused. A link made by root is followed. A link swapped into place between the check and the write is replaced rather than followed. And the prompt lists the link's target, not the chosen name.